Importing an address book CSV costs more memory and time than it should. The file's text is first split into a full list of every record before any row is read, and each field is built one character at a time. That list sits in memory next to the rows being collected. Large exports pay for this on every import. The CSV reader should hand records over one at a time and copy field text in whole runs. What each field contains, how quotes and line breaks are handled, and which files count as corrupt must stay exactly the same.

Today `parseCsv` takes a `QString` and returns a `QList<CsvRecord>`. It walks the text one `QChar` at a time with `inQuotes` and `fieldWasQuoted` flags and appends each character to `field`. `readCsvRows` then skips leading blank records, classifies the first non-blank one as the header and turns the rest into rows. So the complete record list and the growing `ImportRows` are alive together. The per-character appends also make field building slower than it needs to be.

I plan to turn `parseCsv` into a visitor. It will take a `QStringView` and a `std::function<void(const CsvRecord&)>` and call the callback with each finished record, in order. Only the current record is then held, and `readCsvRows` can decide header versus data on the fly. I could have kept the list and just sped up the loop, but that leaves the memory cost in place. A lazy iterator class would be more code than one callback needs. `separatorOf` only reads the text, so it can take a `QStringView` as well. Its body should still get a quick look to make sure everything it calls exists on a view. The `QString` returned by `decodeTextFile` is a temporary that lives until the end of the full expression, so passing it as a view into `parseCsv` is fine.

For speed the parser will look at one field at a time. If the field starts with a quote, I find the closing quote with `indexOf` and copy the slice before it in one step. A doubled quote adds a single `"` and the search carries on. After that, or for an unquoted field, I scan to the next separator, CR or LF and append that run as one slice. This has to match the old rules exactly. A quote only opens quoting at the very start of a field. A quote in the middle of unquoted text is literal. Text after a closing quote runs on to the separator and becomes part of the field. CRLF counts as one line break. A quote that never closes ends parsing: the rest of the text becomes the last field and that record is marked `unterminated`.

End-of-text cases need care because the old code added a final record under a compound condition. "a," with no newline must still give two fields, the second empty, so a separator as the very last character has to append an empty field explicitly. "a\n" must not produce an extra record. A lone `""` at the end must yield one empty field. A bare "\n" must still produce a record with one empty field, which `readCsvRows` then skips as blank. Empty text produces no records.

In `readCsvRows` the lambda ignores blank records. The first non-blank record builds `header` and `usable`, and `usable` is also cleared if that record is unterminated. Every later non-blank record goes through `rowOf`. If no header ever arrives, `usable` stays false and the result is `ABIF_E_CORRUPT`, as before. The header comment needs the new signature, and any other callers of `parseCsv`, probably tests, still need a look.

Tests should feed the same inputs through the new parser and pin the exact fields and flags. That means doubled quotes, separators and line breaks inside quotes, CRLF and LF, text after a closing quote, a mid-field quote, a trailing separator, an unterminated quote, each of the three separators, and records arriving in order. For `readCsvRows` they should cover blank lines before the header, a header with no data rows, an unusable header and an unterminated header.